The stock activity list dialog does not ask everything the report needs. After the date range it should let the user pick which stock vouchers to include, or take all of them. When the first head is by groups, it should ask which group. After the summary choice it should ask for item sort keys. Esc should leave the dialog at the voucher list and at the group choice, while Esc at the sort keys should mean "no sort keys" and carry on. The scripted dialog test should cover all of this.

The TheActivityListDialog test drives the dialog through answer scripts. toHeads answers only "start date" and "last date" before the head questions. fullRun then goes straight from "summary: consolidated" to the two sub totals and the output choice. With the new prompts in the dialog, every scripted run that gets past the dates would stall at a prompt it has no answer for. So the scripts have to follow the dialog's real order: the voucher list after the last date, and the sort keys after the summary.

Putting the voucher answer ("stock vouchers: all" taken with "A") into toHeads is the cheapest fix. Every case built with `with` picks it up, and I don't have to edit each one. The sort-keys answer, Esc for none, belongs in fullRun and in the "Esc at the output" case, since only those get past the summary. The date-refusal case stops before the voucher list, so it needs nothing new.

The new behaviour needs its own cases, each expecting a quiet exit with no message (nullptr). One is Esc at the stock-voucher list. It can't use `with`, because toHeads already answers that prompt, so it spells out the dates and the Esc itself. The other picks groups for head 1 with "{Down}{Enter}" and presses Esc at the group prompt. That pins down two things: the group question appears only on the groups path, and Esc there leaves rather than falling through to head 2. Esc at the sort keys is the edge worth holding. It has to continue to the sub totals and not leave, and the full run proves that by getting all the way to the output. The prompt labels in these scripts still need a check against what the dialog actually prints.